On Windows, a button or check box whose label has an access key cannot be clicked with Alt plus that letter. Today the control's input handling ignores the system character. Pressing Alt with a button's or check box's letter should click that control, the way native Windows dialogs behave. Keyboard users rely on this.

In ControlInputProc, the hwnd subclass for model controls, WM_KEYDOWN-style input and WM_CHAR go to KeyInput, and WM_GETDLGCODE claims every key. WM_SYSCHAR is not handled, so Alt+letter falls through to default processing and nothing reaches the model. The Win32 renderer is starting to give button and check box text through LabelWithAccessKey, so the underline will show, and the keystroke has to work as well. I could route WM_SYSCHAR into KeyInput, but the model's key path probably does not know about access keys. A better fit is to look the letter up across the whole dialog with ControlWithAccessKey(*control->topLevel(), char) and then PostClick the control it finds. The Qt side turns its clicked signal into PostClick in the same way.

Edge cases are a null control, and a letter that matches nothing. Both should break to the default handling, so the system menu and beep still work; only a match returns 0. The wParam is narrowed to char, so I need to check how ControlWithAccessKey handles case and non-ASCII input. A test should check three things. Alt plus the letter posts a click on the matching control, including a control other than the focused one. A letter with no match leaves the message to default handling. Check boxes respond as well as push buttons.